The self-update test and the theme-run test each carry a private copy of the same helpers. One is a shell quoting function. The other is a small class that starts the listings server on a free local port, waits for its "listening on" line and stops it when the test ends. The two copies have already drifted: one checks that the process started and can return the server's output, and the other cannot. I want a single shared version that both tests use. That keeps fixes in one place and lets future tests start a server without copying the code again.

Right now the self-update test file defines `Quoted` and a `ListingsServer` class in its anonymous namespace. The constructor takes the `Installation` and a content path, writes the server's output to `in.Path("server.out")`, and starts `/bin/sh -c "exec … --content … --listen 127.0.0.1:0 > out 2>&1"` through `StartProgram`. It does `EXPECT_NE(m_pid, 0)` and then waits up to 20 seconds for `Address()` to parse the first line. The destructor sends SIGTERM and reaps the process. The theme-run test has nearly the same class. Its constructor takes content and output paths, it has no pid check, and it has no `Requests()`. Each file also quotes its `qvl` and `qvl-demo-content` invocations with its own `Quoted`.

I plan to move quoting into the RunCommand support module as `ShellQuoted`, because most shell command strings are built next to `RunCommand`. It keeps the same rule: wrap the text in single quotes and write each embedded quote as `'\''`. The server becomes `CListingsServer` in its own support file. Its constructor takes the program path, the content folder and the output file. It does not take an `Installation`, since that type belongs to the upgrader tests and the theme-run test has no such object. It also does not hard-code `QVL_APP_DIR`, which leaves the support library free of a per-target macro, probably. Each caller passes `QVL_APP_DIR "/qvl-listings-server"` and its own output path. The self-update test keeps using `in.Path("server.out")`.

I am merging the two copies, not picking one, because each has something the other lacks. `Requests()` stays, because the self-update test prints the server log when the address is missing. The `EXPECT_NE` on the pid is something I do not want inside a support class. Instead, the constructor only waits for the address when `m_pid > 0`. If the launch fails, the test no longer spins for 20 seconds. `Address()` simply returns empty, and the caller's `ASSERT_FALSE(server->Address().empty())` reports the failure with the log attached. The destructor already guards on `m_pid > 0`.

On edge cases, `Address()` reads only the first line. If the file is empty, `line` is empty, and `line.rfind(head, 0) != 0` holds, so it returns "" before `line.back()` is ever touched. Otherwise a line that doesn't start with the head or doesn't end in `/` also yields "". The quoting function needs to handle the empty string (yielding `''`), a lone quote, and shell metacharacters such as `$`, backticks, backslashes, double quotes, `*`, `;`, `|` and `&`. These must stay literal because nothing is special inside single quotes.

Other changes follow from this. Both test files include the new header and drop their local copies. The self-update file's `Qvl` helper and the demo-content call switch to `ShellQuoted`, and so does the theme-run's `ServeContent`. The theme-run test also loses its `<signal.h>`, `<sys/wait.h>` and `<fstream>` includes. The member types change to `std::unique_ptr<CListingsServer>`. The new source file must be added to the test support library's build, which I still need to check.

For tests, I'll add a case to the RunCommand suite. It runs `printf '%s|'` on `ShellQuoted(text)` for each of those inputs and expects exactly `text + "|"`. That pins down two things: each text reaches the program as a single argument, and it arrives unchanged. The server class itself is covered by the two existing tests that now use it.